When a second start of the program names a different controller with --device while the current one is held (by a firmware update, a calibration or a broken-line test), the window stays on the old controller without saying why. The user should be told that the switch waits for that work to end.

Separately, "Busy" on the rate label always blames another program. When the lock the programs share cannot be opened for now, for example because the process has run out of file descriptors, the tooltip should say that instead, along with the system's reason.

Today showControllerAbsence sets the absence label to nothing while another program holds the controller, and otherwise to controllerAbsenceText for the shown controller. A switch that is waiting has no text of its own. I make the text a variable and, when switchWaiting_ is non-empty and controllerHolder() names what holds the controller, replace it with "Switching to %1 once the %2 has ended." I check both values because the message only makes sense while the hold lasts. After the hold ends, switchWhenFree moves the window and clears switchWaiting_, so the ordinary absence text comes back without more work here.

In showRateAvailability the "Busy" tooltip is fixed text. The controller thread now records why the lock cannot be opened and exposes it through lockWaitProblem(). It clears that reason once the lock is taken. When the reason is empty I keep the old tooltip. Otherwise I say that the shared lock cannot be opened now, show the reason decoded with fromLocal8Bit, and say the window waits until it can.

The tests should check three things. During a calibration, choosing another controller leaves the ID unchanged and the label starts with "Switching to". Calling calStop then lets the switch go through and the label loses that text. Under descriptor exhaustion, lockWaitProblem is non-empty while waitingForOtherProgram() is true.